The "do these two paths name the same file" check is written out twice: once in the command-line tools and once in the main window's logic, with only variable names differing. A fix to one copy can miss the other. We want one shared definition that both the CLI and the GUI use, so both judge paths the same way.

Today karvento::cli has its own SameFile. It first asks std::filesystem::equivalent, which only succeeds when both files exist. If that fails, it compares weakly_canonical(absolute(...)) of each path and requires both error codes to be clear. The main window logic keeps a near-identical copy in an anonymous namespace. The CLI check that stops an output overwriting the input and the GUI check for overwriting an arrangement should never disagree. I am moving the one definition into the model's file-write unit, next to WriteFileAtomically and CheckWritable, in namespace karvento, with a header comment covering the existing and not-yet-existing cases. I am not keeping it in cli and having the GUI include a CLI header, because the model layer is the lower dependency for both.

The CLI header includes model/file_write.hpp and drops its own declaration. Callers of cli::SameFile probably still resolve, through the enclosing karvento namespace, but I need to check them. The GUI copy goes. Tests should pin down that a symlink and its target match, that "./x" and "x" match when x does not exist yet, and that two different files do not match.